Writing a string literal to an archive with `<<` currently stores a single BOOL byte instead of the text, and any other non-object pointer does the same without complaint. Literals should be archived as texts, and stray pointers should be rejected at compile time. Failed file operations should also keep the OS error code, both in errno after a failed `FileStream::Open` and in the thrown archive error, so callers can tell causes apart.

CArchive's `<<` has an overload for strings and one taking `const CObject*`. A `const char*` cannot convert to `const CObject*`, so a literal probably falls through to the bool overload via pointer-to-bool conversion. I'll add `const char*` and `std::string_view` overloads that call WriteString. I'll also turn the object overload into a template over `const T*` with a static_assert that T derives from CObject. A plain non-template overload would still let unrelated pointers slip through to bool. The template is an exact match for every pointer type, so a bad pointer stops at the assert, and derived-object pointers still reach WriteObject. The text test should end with `<< "lit"` and expect the bytes 0x03, 'l', 'i', 't' after the existing output.

For errors, the FileStream throw sites each build a message with strerror(errno) inline. I'll route them through one helper that saves errno first, then passes it into ArchiveError as a new OS error value that defaults to 0. The header comment on Open should promise that errno is left as the failed open set it. Whether Open's body really avoids clobbering errno after the failure still needs a look. The test should open a missing file with an error string, then check that errno is ENOENT and the string is not empty.